When the SI card reading window hands the serial line to the station entry dialog, it only closes the port. Commands still queued or running in the reader driver then reopen the line and talk over the dialog. Handing the line over should end the reader's pending work quietly. Cards and punches it already read should stay for the window.

Today BeginStationEntry in the reading form calls Treiber->ClosePort(). That disconnects, clears the buffers and saves the port settings. It leaves m_queue and m_exchange alone. A TSIExchange that is waiting or still queued carries on. Its next Request goes through Send, which opens the port when it is closed, so the reader takes the line back while the station dialog is using it. A probe waiting out its settle delay in AskAfterSettling also still fires and sends.

I want a virtual ReleasePort on TAESTreiber. It swaps out the queue and cancels and deleteLaters each entry without calling its callback. It detaches the running exchange, cancels it and disposes of it, then calls ClosePort. I am not reusing Finish, because that emits Finished and would drive the completion handling, which may start the next queued request and open the port again. So TSIExchange needs a Cancel that marks the exchange done, not ok, and stops its timer. Request then refuses to send once done, Wait does not restart the timer, and the settle lambda returns when IsDone.

The V3 reader overrides ReleasePort to reset SuppressErrors and ReadingCard6, since a probe that is cut off could otherwise leave error reports silenced. A test should show that queued callbacks never fire, that nothing reopens the port after release, that a pending settle timer sends nothing, and that cards already read are kept.